When the recovery window closes while a deletion log is still being read on another thread, that reading carries on to the end of the file, and its result is thrown away. On a large log this wastes work, and it can outlast the program. A reading whose window has gone should stop promptly and produce nothing.

Right now `Recuperar` starts `LeerLogBorrados` through QtConcurrent with its own copy of the file system. `OlvidarLectura` (run on close) deletes the `QFutureWatcher` and resets `aplazada_`, but nothing stops the thread, so it reads on to the end. The function's only per-line hook is a `ceder` callback, which can't tell it to stop. I'll replace that callback with a `std::stop_token` that is checked between lines. When a stop is requested, it returns an empty reading with a new `detenida` result, not a partial list. The window keeps a `std::stop_source`, made fresh for each open, and asks it to stop in `OlvidarLectura` and in a new destructor. The destructor matters because the window can be destroyed without a close event. `MostrarLectura` ignores a `detenida` result, and the switch needs that case too.

Tests that counted `cesiones` must change. The large-log test should read all 2000 lines when not stopped, and yield `detenida` with no files once a stop is requested. The fuzz check should assert that a stopped reading gives no files or illegible lines, and is `detenida` exactly when there are lines to walk. The short-log path returns before the loop, so it never reports a stop.